The chart sites draft that the options dialog edits has no way to hold or change a site's symbol forms, its "exchange -> symbol form" table. Users need to edit these forms per site, built-in or template, and have them applied to the model like display and enabled flags.

Today ChartSitesDraft copies the template sites, the per-site display indexes and the enabled flags out of the Model, lets the dialog edit them, and writes them back in apply. The model now carries siteForms for the built-in sites, and ChartSiteSettings carries Forms for templates. The draft ignores siteForms, so site() returns built-in rows with empty forms, and an edit has nowhere to live. I'll mirror the display handling: a PerSite<SymbolForms> forms_ member copied from model.siteForms and written back in apply. site() fills Forms for built-in rows. setForms writes the template site's Forms or forms_[row], like setDisplay does.

Unlike display_ and enabled_, forms_ gets no value-initialising braces. It is a table, and the constructor always sets it from the model. A test should edit forms on a built-in row and on a template row, then check site() and apply(). It should also check that the usual forms survive a round trip untouched.